The sources do not follow one consistent layout. Wrapping, one-line bodies, and comment spacing vary from file to file and even within a file. Long name lists such as the runtime's exported service names are packed into dense wrapped blocks that are hard to scan and hard to compare. The code should be brought into one uniform formatting style. Behaviour must not change, so later diffs show only real edits.

In this test, exportsAndDriver gets the handle of hydrix_runtime.dll and walks a braced list of service names, from getMsgFromSapOq through isZeroORVELTime. For each name it checks with CHECK_CASE that GetProcAddress finds the symbol. Today that list is hand-wrapped into a few dense lines. Elsewhere the same names sit in kHostServices with a different wrap. Other files have short calls split across lines that would fit on one, and a comment with uneven spacing before it. None of this is wrong, but it makes lists hard to compare by eye and it produces noisy diffs.

I want a formatter pass with one style over the whole tree, not hand edits. The reformatted files suggest the style: roughly 120-column lines, short single-statement bodies allowed on one line, and a list of names that won't fit gets either aligned columns or one element per line, aligned after the opening brace. Here that means each name sits on its own line inside the range-for. The names, their order, and the loop body stay the same. Tokens must not change, so I only compare whitespace and leave the names alone. The existing checks are the test: every export lookup and the library symbol tests should pass unchanged. A later formatter run should leave the files untouched.